The backup-archive packing code probably does not build as written: the call that checks whether the staged "volumes" and "bind_mounts" folders exist appears ambiguous with the standard library. It should build again and keep its behaviour of packing only the folders that are present.

The file defines a free helper, exists, which takes a std::filesystem::path and returns true when ::stat succeeds. pack_backup_archive calls it unqualified as exists(work_dir / folder). Because the argument is a std::filesystem::path, argument-dependent lookup probably also finds std::filesystem::exists(const path&), which has the same parameter type. That would make the call ambiguous. I could qualify the call, but the helper's enclosing scope still needs a look, and qualification is easy to lose in later edits. I could switch to std::filesystem::exists, but its overload without an error_code throws on failure, while the ::stat form just reports absence. A distinct name that describes what is checked, whether a folder is staged in the work directory, removes the collision and keeps the semantics.

Behaviour stays the same. A missing folder is skipped. Any stat failure, including a permission error, is still treated as absent. There is no other caller of the old name in this file to rename. A test should pack a work directory with only volumes, with both folders, and with neither, and check which prefixes end up in the archive.